When a tx2 invoice breaks several item-level rules at once, the rule engine has to report the rule that comes first in the validation set. It must not report whichever rule happens to fail on the earliest item. That ordering guarantee is not pinned by any test today, even though item rules are evaluated together in a single pass over the items. A regression could therefore change which rejection users see without anything noticing.

As the new test's comment puts it, the item rules run in one walk of the items. The risk is that the walk stops at the first failing item and reports whatever rule broke there. That would make the reported rule depend on item position rather than on the order of the rule set. The existing tests probably check single rules against a fixture, so nothing covers this. I want a test that builds a note where the rule that comes later in the set (GI12) breaks on item 1 and the earlier one (GI03) breaks only on item 2.

I start from the fixture tx2/varios-itens-parcelas.tx2. I set cEANTrib_I12 on the first item and cEAN_I03 on the second to a GTIN value. Rather than hand-editing the fixture or adding a new one, I'll write a small helper in an anonymous namespace. It finds the n-th occurrence of "\n" + field + "=" and replaces that line's value, which keeps the fixture shared. One edge case is that a field on the very first line of the file can't be hit, since the search anchors on a newline; these item fields never sit there. The test asserts that RegraQueFalha with V::pl_008i1 reports GI03. It then disables GI03 through the extra arguments and checks that GI12 is reported, proving both violations are really detected. Whether the engine itself needs adjusting still needs a look.